The configuration file module currently reaches into the credential store: loading or updating the config can move a legacy API key out of the file into the store. That ties a low-level file layer to key storage, so its code and its tests cannot be used without a credential store. I want the config layer to handle only the file, with the legacy-key migration and the store-aware load and update living in the command layer. Existing behaviour must not change: a key still in the file reaches the store, and only then leaves the file.

Right now this module includes distill/keys.h and owns load_config(CredentialStore&), update_config(CredentialStore&, change) and a helper, move_legacy_key. The helper calls store_api_key_checked without holding config_lock, because the store may block on an unlock prompt. It then takes the lock, reads the file again with Missing::fail, and if the file still holds the same key and provider it saves the record without key_move_error, which leaves the key out of the file, and returns the record with api_key cleared. If the file has changed in the meantime, it loops on the new record. Each failure is written into key_move_error rather than returned as an error. That logic is sound. It just lives at the wrong level, since it is the only reason this file depends on the credential store.

My plan is to keep in this module only the step that has to happen under config_lock. That step reads the file and, only if it still holds exactly this provider and key, rewrites it without the key and hands back the record with api_key cleared. I will take a Provider and a string_view key, so no CredentialStore appears here. When the file holds a different key or provider, or the read fails, the result of the read goes back unchanged. One thing does change: a failed save now comes back as an error instead of being folded into key_move_error. The caller decides how to report it.

I considered another approach: keep load_config here and give it a callback for storing the key. That would still encode migration policy in the file layer. Moving the whole store-aware load and update into a commands-level header is cleaner, and commands/config_load.h looks like the natural place. The store call, the retry loop when the file changes between storing and dropping, and turning a failed drop into key_move_error all have to be rebuilt there. I must not lose the old behaviour where a store refusal leaves the key in the file and surfaces key_move_error to rewrite_config.

Other code has to follow. Callers of load_config and update_config need the new header. The vault commands should take CredentialStore, Desktop and VaultGrant instead of App. The consent helpers, which use load_config and update_config, probably belong with the config commands. The job services should receive a config loader, likely load_config_keeping_key, instead of loading through the store. Tests that only set fields can call rewrite_config directly.

For tests, I want the dropping step to remove the key from the file only when both key and provider match. A different key or a different provider must leave the file untouched and come back as it is. The returned record must have an empty api_key after a successful drop. With a missing file the step should fail, not create the file. At the commands level, a store refusal should keep the key in the file and set key_move_error.